When a user asks for a duplex scan (`--source Duplex`) on a feeder unit whose two sides the driver cannot read, today they get no clear explanation and are not told what to do instead. This affects the x40, cont-duplex and prnu-feeder profiles, where the sides come one after the other rather than interleaved. The scan should be refused before any page is written. The message should say the driver cannot read both sides of a sheet from this scanner, keep the driver's error number, and point the user to `--source ADF` for the front sides.

These units deliver the front and rear sides one after the other, not interleaved, and the driver does not read them that way. When asked for duplex it refuses with error 123. The message-mapping code turns codes into text through `driver_error_text`, and a read failure has its own wording in `driver_read_error_text`. A 123 coming back from a duplex request probably just gets the generic text, which tells the user nothing they can act on. I am adding a separate `driver_duplex_error_text` that names the limit, keeps "(error 123)" in the text, and suggests `--source ADF`. Other codes still fall through to `driver_error_text`. I am keeping this out of the generic table because 123 means "not supported" in general, and the ADF hint only makes sense for duplex. Where the scan program calls this for the Duplex source still needs a look on my side.

The test runs each of the three profiles against an emulator with a pattern page and paper loaded, installs unit U1, and asks for a small duplex area. It must pin down four things: exit code 1, the error text containing both the 123 sentence and `--source ADF`, no output file, and no `page-rear.png` left in the root. Those last two checks show the refusal comes before any page is written.